The page's functions in the client can't be limited to chosen sites: config.ini has no way to name further origins they should answer. Administrators want a "trustedOrigins" setting in section "base" so that, at start-up, only the listed origins reach those functions.

The config header exposes `startUrl`, `offlineStart` and `loadConfig`. Its comment says start-up reads only "url" from section "base". Each reader opens config.ini afresh by its bare name. I am adding `trustedOriginsList`, which returns (base, trustedOrigins) as the raw blank-separated string, or empty when the key is missing. This mirrors how `startUrl` hands back a plain string. I keep parsing out of this layer on purpose. The start-up code passes the string, together with the start URL, to a separate `trustedOrigins` step. That step can report problems with the url in context. Returning a split vector here would duplicate that work and lose the place to report problems.

In `runClient`, start-up must read both keys from one `loadConfig` inside the `shell.create` callback, so url and list come from the same file. It then hands the result to `shell.guardOrigins`. The header comment needs to mention "trustedOrigins" as well. A test should check three things: an absent key yields an empty string, a present value comes back verbatim with its blanks, and `offlineStart` and `startUrl` still behave as before.